The control should leave its host's window whenever its placement ends, not only when the scripting object is destroyed. Today only the object's destructor does this, as a separate step, so any other path that ends or replaces a placement can leave the widget parented into a host window it no longer belongs to. Teardown should still finish with both windows gone from the X server.

Right now `~ScrollerObject` checks `m_scroller` and calls `m_placement->leave()` itself, then resets `m_placement`, deletes the scroller and calls `X11Placement::sync()`. That makes leaving the host window something each owner has to remember, separate from the placement's own lifetime. I want ending the placement to imply leaving, so the destructor only needs to reset `m_placement`. This probably means `X11Placement`'s destructor has to call `leave()` itself; I still need to check that, and check that `leave()` copes with being called after an explicit leave, or on a placement that never entered a host. I prefer tying this to the placement's destruction over adding more explicit `leave()` calls. Any future code that replaces or drops a placement then gets the same behaviour without extra steps.

The order in the destructor still matters. The placement is reset while `m_scroller` is alive, so leaving can still touch the widget. Only then is the scroller deleted, and `sync()` flushes to the X server. In windowless mode `m_placement` stays null, so the reset does nothing, and the `m_scroller` guard goes away without loss. While in the constructor, I'm also folding the two identical error-recording lambdas into one local lambda, shared by the windowless and windowed connections. A test should check that after destroying a hosted control, neither its window nor its widget remains on the X server. It should also check that dropping a placement on its own takes the control out of the host window.